The drawing-file read tests still check yes/no answers as if they were integers. Calls like CanUndo() on the document and ContainsWord() on a drawing's word list are compared against exactly 1 or 0. These are predicates, and they are probably becoming, or already are, plain bool. The tests should say what they mean: "can undo" or "cannot", "has the word" or "does not". They should not tie themselves to a particular integer encoding. This should match the same cleanup in the spell-check, word-list, legacy-conversion and text-utility tests, and no test should change what it checks.

Today these tests assert on yes/no queries with EXPECT_EQ against literal 0 or 1. That covers doc.CanUndo() after opening each fixture, after undoing an insert, and in the truncation loop. It also covers ContainsWord() on a drawing's dictionary after reading the newest version, inserting, opening, or failing to read a foreign file. An integer return with those values makes this work. It also quietly asserts that "true" is exactly 1, which is more than the tests care about. If these functions return bool, comparing against 1 and 0 reads oddly and may draw compiler warnings, depending on the compiler. I think the accessors are probably being moved to bool, but that still needs a look in the declarations.

The fix in this file is to express each check as truth. EXPECT_FALSE(doc.CanUndo()) replaces the == 0 checks. EXPECT_TRUE or EXPECT_FALSE on ContainsWord(...) replaces the 1 and 0 comparisons. In the truncation test, the loop that undoes every inserted step becomes while (target.CanUndo()) rather than comparing to non-zero. Each new assertion keeps the polarity of the old one, so every test checks exactly what it checked before. In InsertMergesWordsAndOpenReplacesThem, BARN and SHED are both present after insert. After a fresh open, BARN is gone and SHED is there. In ForeignFileLeavesTheDrawingAndItsWords, BARN survives the refused read.

One alternative is to keep EXPECT_EQ and swap the literals for true and false. That still compares for exact equality and reads worse than the dedicated macros. It also matches the pattern the sibling test files adopt, which use EXPECT_TRUE and EXPECT_FALSE for these predicates. Another option is to leave everything as is and rely on integer promotion. That leaves the assertions claiming a numeric contract the predicates should not have to keep.

I am deliberately not touching every 0/1 comparison in this file. IsChanged(), IsUndoEnabled() and the dictionary's IsModified() stay as EXPECT_EQ against 0 or 1, and so do ReadDrawingFile results compared with 1 or 0. The spell-check and word-list files keep these forms too: IsModified() == 1, AddWord(...) == 1, NextWord() == 1. Those may still be ints, or may carry more than two values. Converting them would assert something I have not confirmed. I limit the change to the calls whose meaning is purely boolean and that the other files treat the same way.

Beyond this file, the same conversion applies in the spell-check tests, where ContainsWord() and IsKnownWord() become truth checks, including inside the NextWord loops. It also applies in the word-list tests, in the legacy conversion tests for CanUndo() and CLegacySegment::IsValid(), and in the text utility tests for StartsWithNoCase and IsWebAddress. In the legacy test, one CanUndo() check expects true after a single undo, because an earlier step remains. That must become EXPECT_TRUE, not FALSE. If the production signatures change to bool, callers elsewhere that compare these results to 1 probably need a look as well.

No new behaviour needs pinning. The existing cases already cover both answers: no undo after a plain open, no undo after undoing an insert, and drained undo in the truncation sweep. Word presence and absence across insert, open and a refused foreign read are covered as well. What matters is that the suite passes unchanged in meaning. Each assertion's expected truth value must match the old 0 or 1, with no case flipped in the conversion.